Every trace line on the force-against-position chart is drawn by Qt Charts' own per-series items. Zooming or panning makes the chart rebuild each line's drawing from all its points. To put the selected line on top, the chart finds that line's drawing item by guessing which new child it made, and then raises it. I want the lines drawn in a way that a range or plot-area change only repaints. The selected line must still draw above the others, and the latest above older ones. A click must pick the line actually drawn under the pointer, zoomed or not.

Today `addGraphSeries` takes a snapshot of the chart's child items before `addSeries`. It then looks for the one new selectable graphics object and hands it to the series through `setDrawingItem`. `GraphSeries` keeps that item and its original z value, and `updateStacking` lifts it by 0.5 when the line is selected. The series gets its points through `replace(drawablePoints(...))`, in the constructor and in `setUnits`, and through `clear()` when its graph is destroyed. So the points live inside `QLineSeries`, and Qt Charts owns how and when the line is drawn.

That causes two problems. Because the points belong to the series, each axis range change probably makes Qt rebuild the geometry of every line. Also, finding the drawing item by diffing `childItems()` relies on Qt internals: which children appear during `addSeries` and which flags they carry. One could keep that approach and harden the search, or re-add the selected series to put it last. But both still leave drawing and stacking to internals we do not control.

Instead I want one item on the chart that draws every trace line itself, from points the series keeps but never gives to Qt. `GraphSeries` holds its drawable points in a `m_line` list and exposes them as `linePoints()`. It emits `lineChanged` when they change and `selectionChanged` when selection flips. `setDrawingItem`, `updateStacking` and the stored item and z go away. The series stays a `QLineSeries` attached to both axes, so colour, pen, visibility and the chart's mapping still come from Qt. Its own item simply has nothing to draw. I give the layer a z of 4.5. According to the ordering I am relying on, Qt Charts puts the grid at 2, the axes at 3, series items at 4 and the legend at 5, so 4.5 sits above the empty series items and below the legend. Axis `rangeChanged` and `plotAreaChanged` only ask the layer to repaint, because it maps with the current ranges at paint time.

Each added series needs its signals wired to the layer: `lineChanged`, `selectionChanged`, `penChanged`, `colorChanged`, `visibleChanged` and `destroyed`. The layer then repaints on any visible change, including a series that disappears. `onGraphDestroyed` now clears `m_line` and emits `lineChanged` before the series leaves the chart, so no stale line stays painted. The layer has to draw in the order the series were added, with the selected one last. Since Qt's own line items no longer draw anything, the layer probably also has to take over hit-testing for clicks. I should check that the selection code routes clicks to it.

The test should pin down several things. The layer's `toPosition` must agree with the chart's `mapToPosition` for a value, both at the default view and after a zoom and scroll. A click exactly on a line, or a few pixels beside it, must select that line. A click further off must clear the selection. Where two lines overlap, the click must go to whichever is drawn on top: the latest by default, or the selected one when an older line is selected. The existing tests on the selected line being drawn last and on no second drawing of a line should keep passing.